When code behind a toolbar click, a view-menu choice or a widget's paint, mouse or focus handling fails, the error escapes straight into Qt's event loop. At best it is lost, and at worst the application goes down. Every user-triggered command and widget event should pass through one common guard. That way a failure is caught and reported against the action that caused it, and the program keeps running.

Today ToolbarButton connects QToolButton::clicked directly to its Action signal. ToolbarController hooks each view action's triggered signal to a lambda that calls ChangeView. ToolbarSeparator overrides paintEvent itself. None of these paths has any protection, so anything thrown underneath unwinds through Qt. The same pattern shows up in the icon wells, the colour well, the paint box, the frame window canvases and ImageView. Adding a try/catch to each handler would be repetitive and easy to forget on the next widget.

Instead I route signal hookups through a single helper in platform/Commands.h. Widgets derive from a templated guarded base that owns the real Qt event overrides and forwards to OnPaint, OnMousePress and the other OnX hooks. ImageView can also supply a command name per event, so reports say what was happening.

A signal-to-signal connection cannot be wrapped, so the button now emits Action from a lambda. That lambda drops clicked's bool, which is probably fine if Action takes no arguments; that still needs a check. Each header has to switch its base class and override name, and constructors initialise the base by its injected name.

A test should pin down three things. Clicking a button still emits Action exactly once. Choosing a view still changes the view. A handler that throws is reported and does not terminate the application.